The round wire margin with a stock allowance has no end-to-end check. Nothing confirms that a program generated with a round margin and, say, 0.2 mm of stock actually leaves that much material all round the part once it is carved. It should never cut into the model, should remove about as much as the model grown by the stock, and should leave no more than the stock plus a cell anywhere. Without this, a regression in the margin growth or the sweep could quietly leave too much material or cut into parts, and only a machined piece would show it.

The carving tests already check that CarveSweptProgram reproduces the last sweep's program. Other tests check the round margin in pieces: the raster test says GrowByWireMargin marks the Euclidean disc of the radius, and the program-safety tests run a round margin on a centred box and on generated solids. None of them carves a finished program and compares the leftover material with what a 0.2 mm allowance should leave. I want one test that goes from the model to the NC program to the carved part and reads the deviation.

I would use shapes whose grown volume has a closed form, rather than comparing against a numerically offset mesh, which would bring its own error. A box cut only at 0 and 90 degrees grows with square vertical edges in plan, a rounded top and corner pieces at the top. A cylinder standing on the axis adds a quarter-round rim around its top. For a sphere, the ball of radius 10 + t has the cap below the platform taken off. I probably also need DefineStartPosition at -0.7 so the wire starts below the platform and reaches under the sphere. Otherwise the material under its lower half would count as left behind. The cylinder and sphere are swept every 5 degrees and the box at 0 and 90 degrees only.

Each case prepares the job with a cell of 0.2, MarginShape::Round and stock 0.2. The run itself must succeed, because a program that reaches into the part is refused. After carving, the test asserts four things. CutsThePart is false, and it reports the DeepestCut if it fails. CarvedVolume lies strictly between the grown volume at stock − cell and at stock + cell. LargestDistance is at most stock + cell + SliceStep, because the deviation is measured slice by slice. One cell on either side of the stock is the honest tolerance, since the raster decides which cells are marked.

There are edge cases. The lower bound uses t = 0, so it simply requires the carved volume to exceed the model's own. The facet counts of 144 and 48 segments make the cylinder and sphere slightly smaller than the true solids, which the cell tolerance has to absorb. The same margin settings also need to be reachable from the stock field in the interface, where a non-numeric entry should be refused and change nothing.